Registering a global hotkey can report success when the key is really taken. Some window managers, mutter for one, grab their shortcuts through XInput 2. A core key grab on the same combination does not fail in that case. It still succeeds, but the press goes to the window manager, so the hotkey silently never fires. The registration should refuse such a key, the same way it already refuses one another client holds through the core protocol. That way the user learns the shortcut is unavailable instead of getting a hotkey that does nothing.

Today X11KeyGrabber::Register turns the key into keycodes and grabs each keycode with xcb_grab_key_checked on the root window, once for every lock combination from LockCombinations OR'd into hotkey.mask. It sends all the grabs, then checks them. Any error, typically BadAccess from another client's grab, refuses the key. That catches core grabs only. A passive grab made through XInput 2 wins over a core grab for the press, but it does not make the core grab fail. So with mutter holding a shortcut through XI2, we register happily and never see the press.

The only way to learn that XI2 holds a combination is to ask through XI2 itself. A passive XI2 grab of the same keycode and modifiers fails where another client holds them, and its reply lists the modifier combinations that failed. So I try an xcb_input_xi_passive_grab_device on the root for each keycode. It uses XCB_INPUT_DEVICE_ALL_MASTER, key-press mask and async modes, and it carries all the same modifier combinations in one request, which means I compute the combinations once up front and reuse them for the core grabs too. If the reply is missing or num_modifiers is above zero, the key is refused, folded into the same refused flag the core errors feed.

I don't want to keep the XI2 grab. Our events arrive as core KeyPress, so an XI2 grab would only steal presses we then ignore. I send the matching xcb_input_xi_passive_ungrab_device immediately after each grab request, before any core grab goes out. A press landing in that window then goes wherever it would have gone without us. The requests are pipelined: the grab replies are wrapped in X11Pending and collected in a vector, and only read after the core grabs are sent. That keeps the existing promise of one round trip per key rather than one per grab. I reserve the vector since X11Pending objects are probably not cheap to move.

XI2 may not exist. In the constructor I check xcb_get_extension_data for xcb_input_id and, if present, query version 2.2. I record a new member, xinput2, that is true only when the reply arrives with major_version at least 2. Querying the version is also required before the server accepts XI2 requests from this client. When xinput2 is false, the loop does nothing and behaviour is the old core-only path. The header gains the flag, and the source needs the xinput header and std::vector. The build probably needs to link xcb-xinput too, which I still have to check.

One edge case: our own earlier registrations hold core grabs, not XI2 ones, so they do not show up in the XI2 reply. Another: when one of several keycodes is refused, the rollback of core grabs still has to behave as before. I only add to the refusal condition, so that path should be unchanged, but it needs a look.

Tests should pin down that a key held by another client only through XI2, for example keypad 5 with NumLock on, is refused whole while other keys register. The existing core-grab case should keep passing alongside it. The test helper that checks whether a client can grab a key should also try the XI2 grab. Otherwise it would report keys mutter holds as free.